The program no longer ships for Windows, but the code still carries a separate Windows path through much of the project. In the PostgreSQL session that path behaves differently. Sending a command can block. Waiting for a result has no cancel grace and no way to drop a server that has stopped answering. Access files cannot be opened or converted there at all. Keeping two paths means one of them goes untested and the code is harder to read. I want the project to build and behave one way, the POSIX way, everywhere it runs, with no Windows-only branches left.

Today the session code splits on Q_OS_WIN. Off Windows, the constructor puts the connection into non-blocking mode. awaitSocket polls the libpq socket for reading or writing and gives up once a cancel has gone unanswered for kCancelGraceSeconds. lose() shuts the socket down before closing and throwing. awaitResult() loops on PQisBusy, flushing and consuming input. On Windows none of this happens: awaitSocket returns true at once, and awaitResult is empty, so the later result read simply blocks. skipCopyData calls keepalive::check on each pass instead of waiting properly.

Since Windows is no longer a target, the Windows side is dead code, and I remove every conditional rather than keep stubs. The POSIX code becomes unconditional, including the cerrno, poll.h and sys/socket.h includes. The same goes for the rest of the project. Libpq loading keeps only the dlopen path. The Access reader, checks, notes and handles lose their guards. openEngine always builds an AccessEngine for an Access file and no longer has a "cannot be opened on this platform" failure. Converting an Access file loses its Windows refusal. isFolderSeparator treats only '/' as a separator. I still need to check whether keepalive is used anywhere else once the skipCopyData call goes, and whether its include in this file is now unused.

The behaviour on Linux should not change, since those branches were already live there. The failure-text test keeps only the case where a backslash is part of a file name. Session tests should still cover a server that stops reading during a send, a cancel that gets no answer within the grace period, and skipping COPY data until the stream ends. That way the now-only path stays covered.